The queue runner mixes three jobs in one class. It writes its own catalogue SQL for the queue, the post queue and recipients, with its own transaction wrapper. It decides which task comes first or next, partly by probing the filesystem. And it keeps the worker threads alive by hand. Because of this, none of these rules can be tested or reused without the whole runner, a live catalogue and real job folders. The goal is to pull these apart and leave the runner only coordinating them. Queue behaviour, transaction handling and task order must stay exactly as they are now.

Right now `TQueueRunner` builds SQL strings inline in about a dozen places: `StoreStatus`, `FinishJob`, `AddToQueue`, `SetTaskSet`, `RemoveFromQueue`, the three reload functions, `StoredRecipients`, `StoreRecipients`, `DeleteFromPostQueue` and `WebPageAddress`. The write paths go through a file-local `InTransaction` that rolls back failures and swallows them. A few paths, `StoreRecipients` and the post-queue delete, call `ExecuteStatement` directly, so their errors propagate. `FirstTask` loads the job detail and checks `index.html`, the overview pages and the master images on disk. `HandleCompletion` works out the next task inline as `next < TaskCount && TaskSetNames(...)`. Threads sit in a raw set, released by `ReleaseThread` or by the destructor loop.

I'll move every catalogue statement into a separate store class that the runner owns as `Store`. The row structs move to the store's header, which the runner's header includes so existing users still see them. The header must record which operations keep the swallow-and-rollback behaviour: Add, SetTaskSet, Remove, SetStatus and MoveToPostQueue. Reads, SetRecipients and RemoveFromPostQueue still raise. That split matches today's code, and I don't want the refactor to quietly change which failures the operator sees. A generic "execute" helper on the store would have been less work, but the SQL would still be spread through the runner. Named operations put the whole schema in one file.

The recipient-list helpers (`IsRecipientList`, `RecipientSet`, `JoinedWithCommas`) belong with the store. I'll expose `WithRecipient` and `WithoutRecipient` as free functions the runner can call. `RemoveRecipient` currently returns early when `erase` removed nothing. The new `WithoutRecipient` returns the same text when the id is absent, so the runner compares `left == stored` instead. A list that held the id can't come back unchanged, because removal always changes the joined text. So the early return fires in exactly the same cases. `ReloadRecipients` must still pass only digit-and-comma text into the `in (...)` query, and that guard now lives inside `RecipientRows`.

The chain rules move into JobChain.h. That covers `FirstTaskOf(reference, checked)` and a `NextTask(task, taskSet)` that returns an optional. Both must keep the current order. A checked row, or a job without a proper unique id, starts at Master. Otherwise the run starts at Transfer, drops to Web when `index.html` is missing, then Preview for a missing overview, then Master for a missing master image, each later check overriding the earlier one. `NextTask` has to keep both the bound at `TaskCount` and the task-set membership test. I still need to check that the JobChain side implements exactly that.

Thread ownership moves into a holder with `Start` and `Release`. The runner no longer needs `ReleaseThread` or `StartThread`, and the destructor becomes defaulted. The holder probably waits for running tasks as they finish rather than releasing them blind; I need to confirm it does when it is destroyed. The completion paths (`WM_DELETE_DONE`, `HandleCompletion`) must release through the holder right after logging the completion (and, in `HandleCompletion`, reading the job reference), as they do now.

Tests should check that `Add` on an already-queued job leaves a single entry, and that `MoveToPostQueue` replaces an earlier post-queue entry and carries the task set over. `WithRecipient` should sort as text ("12,3,5") and drop duplicates. `WithoutRecipient` should return the input unchanged when the id is missing. `FirstTaskOf` needs the override order checked with files present and missing. `NextTask` should return nothing past the last task or when the next task is not in the set.